The message-box test in the window-layer suite checks text, caption, icon, buttons and parent, but leaves no picture of how each box looks. A screenshot of each box as shown is wanted, one per data row. That way the appearance can be reviewed and compared across runs.

Inside messageBoxShowsTextCaptionIconAndButtonsOwnedByTheActiveWindow, a callback runs while the box is open. It records icon(), standardButtons() and parentWidget(), then clicks the requested button to close the box. That click is the last moment the box exists in its shown state, so the capture has to happen just before it. I mean to call the test helper test::SaveScreenshot on the box there. I expect the helper to take a widget and a name, but its exact contract still needs a look.

Each data row needs its own file name, so I will build it from QTest::currentDataTag(). Tags may hold spaces or punctuation that make poor file names. I will collapse every run of non-letters to a single hyphen and add a "message-box-" prefix, which needs QRegularExpression. One risk is that two tags differing only in digits or symbols would map to the same name. I should check the existing tags for that. A test here only needs to confirm that the existing assertions still pass, since the capture adds no behaviour to check.